Screen readers announce the controls in the voltage-set dialog with no useful names. The edit box and buttons come from a dialog template, so assistive technology users hear only generic or empty labels. Each control in this dialog should have a meaningful accessible name, consistent with the other dialogs in the application.

The CVoltSetDlg constructor builds its widgets from a DialogTemplate through CDialogBuilder. It swaps in a CVoltEdit for the voltBox control, looks the edit up with DlgItem, and connects the OK button to OnVoltOk. Nothing sets accessible names, so the widgets reach the accessibility tree with whatever the template gives them, which for an edit box is probably nothing. The About, Keypad and panel views are getting the same treatment. All of them use one shared helper, res::access::NameControls, which takes a per-dialog table of names keyed by control id, so I use it here with a kVoltSetNames table.

The call has to come after Build, because before that the controls do not exist. It also has to come after the factory has created the CVoltEdit, so that the real edit gets named. I place it before DlgItem and the connect, although the order against those does not matter. A table entry whose control is missing from the template is probably skipped, but I should check. A test should open the dialog and assert the accessible names of the volt edit and the OK button.